The library's printf and scanf handling of length modifiers does not match C. Reads with z, j, t or L store only an int's worth of bytes. Unsigned values above the signed 64-bit range get clamped. "%d" on "12abc" swallows the letters, "%5c" reads one byte, and "%td" is taken as "%t". A float read is rounded twice. On the write side, "%Ld" is rejected while "%lc" and "%llf" pass silently. Every integer length should read and write its full width, reads should stop where C's scanf stops, and meaningless lengths should be refused before anything is sent.

Today, storeInteger parses every token with strtoll and then switches on length. It handles Char, Short, Long and LongLong, and stores everything else as an int. A "%zd" or "%jd" destination of eight bytes therefore gets only four written, and the rest keeps whatever the caller had there. An unsigned "%llu" or "%llx" over LLONG_MAX saturates instead of keeping its bits. The write side is close but uneven. appendInteger has no LongDouble row, so "%Ld" fails with VI_ERROR_INV_FMT, and the Diff row takes a signed ptrdiff_t even for "%tu". The types for the two directions are described in separate places, which is how they drifted apart.

I want one pair of structs, SignedTypes and UnsignedTypes, naming the type for every length including Char, Short and Diff, and I want them defined before appendInteger so both directions share them. On the read side, I parse signed conversions with strtoll and the others with strtoull. I keep the result as unsigned long long bits and let a table, parallel to the write side's, cast to the destination type. Truncating to the low bits is what C's scanf does for an oversized number. L counts as the 64-bit integer, as it does for the C library, so lengthModifier has to emit "ll" for it. An unmatched length becomes VI_ERROR_NSUP_FMT rather than INV_FMT, because the format is valid but not supported.

The integer token reader is too greedy. acceptInteger takes any hex digit or x anywhere, so "12abc" under "%d" consumes "abc" even though strtoll stops at 12, and the letters are gone from the response. The acceptor has to know the conversion. It should allow a leading sign, then "0x" only after a lone 0 for x and i, then only digits of the base. For "%i" the base comes from the prefix, as strtol would decide it. readToken takes a plain function pointer, so I turn it into a template and pass a lambda that captures the conversion.

There are several smaller mismatches. parseScanDirective treats any 't' as VISA's read-to-END conversion, so "%td" is "%t" followed by a literal d. When an integer conversion follows, 't' should be C's ptrdiff_t length. Nothing is left after END for a 'd' to match, so no real format loses anything. scanCharacter ignores width. "%Nc" should copy N bytes without a terminator, blanks included, and fail if the response ends first rather than reading on into the next one. storeReal parses a double and then casts it, which double-rounds floats and gives long doubles only double precision, so each width should parse with its own strtof_l, strtod_l or strtold_l.

Lengths with no meaning need refusing. "%lc" and "%ls" are wide characters in C, and "%llf" is read by the C library as a long double. Guessing would write the destination at the wrong width. Writes refuse any length on c and s, and accept only none, l or L on floating conversions. Reads go through a takesLength check in scanConversion and also in checkDestinations, so a query fails before its command goes out. checkDestinations currently skips to success on any conversion without a destination, so that ordering matters.

Tests should cover every length from hh to t with d, i, u, x and o, using a pattern whose bytes all differ, and check that a read fills exactly the type's size and nothing beyond it. They should also check that writes print the value whole. Further tests should pin "12abc"-style stops and "%Nc" widths, and show that "%lc" and "%llf" return VI_ERROR_NSUP_FMT with nothing sent.